The per-run record of when each peer's last_seen column was last written only ever grows. Every id that has ever come into reach stays in it for the whole run, and that includes every made-up id from a neighbour flooding cards. Memory use therefore follows the flood. Entries should only last while they still hold back a write. A peer that leaves reach and returns after a minute should have its last_seen written at once.

Today update_reachable fills live->last_seen_writes with peer id → wall ms of the last write. That lets a report skip writing last_seen more than once per kLastSeenSpacing. Nothing ever takes entries out, so the map holds every peer seen this run. A report with a flood of invented ids leaves all of them behind. The entry exists only to suppress a write inside the spacing window. Once now minus its time reaches kLastSeenSpacing, it has the same effect as no entry. So I can erase those entries on every report, inside the same live_lock block where newcomers are collected, with std::erase_if on `now - e.second >= kLastSeenSpacing`. I prefer this to capping the map or clearing only absent peers. Those options still leave stale ids around, and a cap would drop writes that are really still held back. Pruning by age keeps the map bounded by what was written in the last minute. The LiveState comment should be updated to say this.

The test must pin the boundary exactly. Report P and Q at t0, and both are noted. At 59 s a report of Q alone still leaves both entries. At 60 s Q is rewritten, P's entry is gone, and P's column stays at t0. At 61 s P comes back, its write happens immediately, and Q's next write is still held at t0+60 s.